The listing parser only finds a file's size in `ls -l` lines with English month names and in DOS lines. Many servers list differently:
- month names in the server's own language, such as "avg", "Mär" or "1月", sometimes day-first;
- ISO time styles;
- EPLF;
- machine-readable "fact" lines like "type=file;size=…; name".

For these the size comes back as unknown, so the listing gives no size for the file. Sizes should be read from all these forms. Folders, links, lines without a size, and lines that only look like a listing must still give no size.

Today the parser treats a line as an `ls -l` listing only when an English month name sits where the date starts. The existing "localised month" row pins that down: a line with "jan 05 14:03" is expected to give no size. The rows for DOS folders, folders, links, separators in the size, over-long numbers and a leading block count show what it already rejects. I want to keep all of those. I am dropping only the localised-month refusal, because the point now is to accept it.

The cause is that the English month name is what locates the size column. Adding month tables for every language would never be complete. The Chinese "1月", the French "déc." with its dot and the German day-first "5. Mär" show how varied these tokens are. So I will stop matching month names. Instead I will recognise the shape of a date after the size: a word followed by a numeric day and a time or year, a day with a dot followed by a word, or an ISO form. The ISO forms are "2024-01-01 00:00", the full-iso form with seconds, fraction and zone, a date followed by two spaces for old files, and "01-31 12:00" for recent ones.

Dropping the month list makes the column choice riskier, so the data has to pin the traps. An owner named "May" must not be taken for a date. With numeric owner and group, a line like "1000 5 1. Mär 2024" must give 5, not 1000. A line where a plain word stands in place of the day must give nothing. A bare name that happens to contain "Jan 05 14:03" must give nothing, which the permission column at the start should settle. A missing name after the date stays a refusal.

EPLF lines start with "+" and carry comma-separated facts, then a tab and the name. The size is the "s" fact, wherever it falls among the facts. A "/" fact marks a folder and must give nothing. So must a line without an "s" fact, and a line with no tab before the name.

Fact lines are semicolon-separated key=value pairs, then a space and the name. Keys should match without regard to letter case. Only type=file with a size fact counts, so a type=dir entry with a size gives nothing. The name may itself contain semicolons and spaces, as in "a; b.xml". A plain name like "a;b c.xml" must not be mistaken for facts.

Everything here is table rows in listingSize_data: positive rows for each language and style, EPLF and fact lines, with the exact expected size. Negative rows cover each look-alike above. The listed size probably feeds the refresh run's decision on whether a download is complete; the new aListedSizeIsEvidence rows there suggest as much. That makes a wrong positive worse than a miss, and I should bias the parser towards returning nothing when in doubt. The parser itself and any callers need a look to make sure nothing else relied on the English-only behaviour.